Session exposes imageIn and imageOut as public members that any caller can overwrite. Nothing ties loading an image to decoding it, or placing a backup in the outgoing buffer to a deliberate act. Outside code should read these images but be able to change them only through explicit operations.

Today imageIn and imageOut are public MemoryImage fields. Tests, file commands and RadioTransfer all write to them directly. The usual pattern is to fill imageIn and then call decode(), and nothing enforces that the second step follows the first. I'm making both fields private as imageIn_ and imageOut_, with const getters for reading. For writing I'm adding decode(const MemoryImage&), which stores the delivered image and then decodes it, and setImageOut for a backup that gets sent byte for byte with no encode. RadioTransfer fills imageIn_ block by block during a read and sends imageOut_ on a write, so I'm making it a friend rather than giving everyone a mutable accessor.

The copy constructor, assignment, decode() and encode() just pick up the renamed fields. Callers need updating. Tests that poked imageIn directly now build a MemoryImage and go through decode(image). In the file-command test, the earlier read also changes the configuration, so that test has to reset it with replaceConfiguration afterward. The transfer test should pin down that only a completed read or write changes the program's state, and that a timeout leaves it alone.